The text we extract with MuPDF is meant to match what poppler produces for the same page, but it still differs on pages whose crop box is smaller than the media box, and on lines that run off the edge of the page. Today we read only the cropped area, so text that sits in the media box but outside the crop box is lost. We also lose the last letter of a line whose glyph ink starts past the page edge even though the character starts on the page. The extracted text should keep exactly the characters poppler keeps, so the two backends agree.

Right now the stext page is built from fz_bound_page, which for a PDF is the crop box, and the stext device runs with FZ_STEXT_MEDIABOX_CLIP in kTextOptions. appendText then writes every character it gets, one LF per line and an empty line after each block. That leaves two sources of difference from poppler. First, the area is too small: poppler reads the text of the whole media box. Second, MuPDF's clip decides by ink extent, so a character whose origin is on the page but whose glyph box begins past the edge gets dropped. Poppler keeps any character that starts on the page.

I could try to fix the clip flag alone, but it cannot express poppler's rule, and its box is the stext page's box anyway. So I set the flags to 0, keeping ligatures and white space as `mutool draw -F txt` writes them, and filter the characters myself in appendText. The rule I write follows poppler. A character stays if its origin x is no greater than the right edge of the media box, its rightmost quad corner is at or beyond the left edge, and its origin y is within the top and bottom. I take the max over all four quad corners because a rotated or skewed quad's right side is not always ur. That needs std::max with an initializer list, so I include <algorithm>.

For the box I read MediaBox from the page dict with pdf_dict_get_inheritable, since it is often set on a parent Pages node. I map it into page space with the matrix from pdf_page_transform. That transform is built around the crop box and rotation, so the result is in the same coordinates the characters use. If the MediaBox is missing or empty, I fall back to fz_bound_page. The helper can throw, which is acceptable because it is called inside the existing fz_try. pdf_page_from_fz_page assumes a PDF document. That holds for this class, I believe, but it still needs a look. The filter uses page.mediabox, which the stext page takes from the rect I pass in, so both steps use the same box.

Tests should pin down several cases. Text in the media box but outside a smaller crop box must appear. A line running off the right edge must keep a last character whose origin is on the page. A character that lies wholly past an edge must be left out. Rotated pages need a check too, because the transform has to carry the media box into the rotated space. A page with an inherited MediaBox should also be covered.